Menus still go through a hand-rolled, Win32-style layer: every item is an integer command id, greying and checking happen by id or position, and each window routes menu choices and button clicks through one command switch. A button and a menu item can even share an id and have to be told apart. This is hard to follow and hard to extend now that the UI runs on Qt. Menus should be ordinary Qt menus, and each button should carry its own action. The observable behaviour must stay the same: a disabled button still does nothing when pressed.

Today the tests build a `Menu` from a nested description of popups and commands. They then check its state with `canChoose`, `isTopGrayed` and `isChecked` after `EnableMenuItem` and `CheckMenuItem` calls. The `Counter` window records button presses through `onCommand`. A further test splits buttons from menu commands through a separate `onButton` override, because button 11 and menu command 11 share a number. The windows themselves work the same way. `MainWindow::onCommand` switches over ids such as `cmLogIn`, `cmCloseAll` and the help ids. `FlowWindow` and `LineEmissionWindow` forward unknown ids to `SimWindow::onCommand`. Their run methods grey menu position 0, their stop methods re-enable it, and both call `SetMenu()`.

This design exists only because the menu model copies the Win32 API. With Qt, a `QAction` already fires `triggered` and holds its own enabled and checked state. Keeping a shadow `Menu` object in sync with real widgets would double that state. Command ids would then be a second naming scheme that has to line up with each switch statement. I could render the existing `MenuDesc` trees into `QMenu`s and keep the ids. That still leaves every window decoding integers. Instead, each window builds its menus straight onto a `QMenuBar` and connects each action to a lambda. Buttons get the same treatment: `addButton` takes the callback to run on a press.

Several details need care. In the main window, a simulation's item should end up checked whenever that simulation is opened. That includes the case where clicking the already-checked item would have unchecked it, so I set it checked explicitly in `openSimulation`. In Flow, the trails pair becomes an exclusive `QActionGroup`. Choosing the already-checked entry must still call `reconfigure()`, so `setTrails` must keep calling it even when nothing changed. The Parameters menus must still be greyed while a run is in progress. Each window currently does that by hand in run and stop, so it probably belongs in one shared helper on `SimWindow`. The Simulation menu starts disabled until login, as the id-based menu presumably did.

In the tests, `Counter` loses its `onCommand` override and its `commands` vector. It gains a `clicks` vector that the button callback fills. The menu tests go, along with the `platform/menu.h` include, since that class is no longer the way menus are built. The shared-id test is moot, because buttons no longer share an id space with menu commands. Whether the menu header and the other `onCommand` overrides can be deleted outright still needs a look across the project.

The remaining button test should pin down the key behaviour. A button added before the native window exists still works after `create()`. Pressing it runs its callback once. After `enableButton(12, false)` a press returns false and runs nothing. Pressing an unknown id returns false. At the end `clicks` should hold exactly one entry, 12.